The batch tool lets me change a matter, time, cost/credit or payment record only through the one-shot change actions. The program's review-and-change editors, which step back and forth through a client's records and then save edits to the one shown, have no batch equivalent. I want review-matters, review-time-records, review-cost-credit-records and review-payment-records, driven by a steps list and an optional save. The edit fields they take must mean exactly what they mean in change-matter and the record actions, so that scripts behave the same whichever action they use.

In the matter actions, change-matter takes the boxes of the displayed matter and overwrites them from the command line. It sets the client (capitalised) from new-client and the number from new-matter. It then calls the local applyRecordFields for description-1 up to matters::kDescriptionLines, date-created, attorney and fee-schedule. Finally it loops over a small table that copies hours-to-date, fees-to-date, costs-to-date and credits-to-date into the boxes as raw text. add-matter shares applyRecordFields and then fills the to-date boxes through maskedField. The record actions keep their own copies of the same ideas: a dateField, applyDescription, applyTimeFields and so on.

The review editors need these same edits applied to whatever record the steps leave on display. If I copy the logic again into a review-actions file, there will be three places deciding what description-2 or date-created means. Instead I move the field-to-box code into a shared header that the matter, record and review actions all include. The change-matter block then becomes a single applyMatterEdits call, and add-matter calls it where it used to call applyRecordFields. The record side gets the same treatment: optionalDate and applyTimeEdits and their cost/credit and payment counterparts. The registry needs registerReviewActions declared and called next to the existing register functions.

One thing needs care. The two dateField copies do not agree. The record one returns nothing for an empty value, while the matter one parses whatever text is present and throws UsageError when it is not MM/DD/YYYY. Merging them means deciding how an empty date-created behaves for matters, and I want that decision to be deliberate rather than a side effect of which copy survives. Also, add-matter now runs the full matter edit, including the raw to-date copy. That is harmless because the maskedField calls right after it overwrite hours, fees and costs. The add-matter field list should still reject new-client and new-matter, but that needs a look. The `capitals` using-declaration stays because add-matter still capitalises the client itself.

change-matter keeps saving the raw typed to-date text and relies on the save to validate it. I leave that as it is, so existing refusals and their messages do not move.

Tests should pin the review editors' step output at both ends of the list, including the BEGINNING and END information lines. They should also pin a save after stepping: for example, review-matters with new-matter=20 renumbering the shown matter and carrying its records along, and a re-dated time record moving behind the other record of the same date. Refusals should be covered too: an invalid cost/credit amount, and saving when no record is displayed. For change-matter and add-matter, the existing tests should keep passing unchanged. A bad date-created should still give the same usage error.